The roster test in the local agency suite has loops and ifs whose bodies are bare EXPECT_EQ statements without braces. This is the same style problem found in other test files. Every such body should be braced to match project style and to avoid gtest's dangling-else warnings. The test's behaviour must stay exactly the same.

In RostersAgreeAcrossTheWindows there are two spots where an EXPECT_EQ is the only body of an unbraced if. The first is inside a range-for over agency::UnitStaff(unit). It skips one fixed Idd and checks numberOf[m.Idd] against m.PersonalNo. The second is inside a for over each retiree's Row. It checks that the AAC001 value contains only digits. EXPECT_EQ expands to a statement that carries its own if/else, so an unbraced if around it is the classic dangling-else case that compilers warn about. Nested unbraced for and if are also hard to read.

I'll put braces on each for and each if. I won't restructure anything, for example by turning the skip into a continue or using a std::find on the row. The checks, the excluded Idd, the streamed messages and the retiree count assertion all stay as they are. The same bracing is going into other test files, such as the lookup and input-name tests, so this keeps them consistent. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour is the same.